A help package appended to an image has a length header that the unpacker trusts. Today a header that claims only 4 KiB, while the zlib stream actually inflates to 8 MiB, is not caught. Such a package should be refused with NotCompressed (-6), like packages that overclaim their length.

The hostile help-package cases in helpPackage() so far cover only headers that claim too much. One claims 2 GiB, and one claims 1033 times its stored size. Both are expected to fail with -6. What is not covered is the reverse: a header that understates its length while the stream itself inflates far past it. The decompression path is being reworked so that the length header acts as a cap rather than a promise. A stream that would yield more than the header says must fail, and no buffer should grow beyond that length. I want a case at the package level that pins this down.

I build the case inline. I take a package holding one 8 MiB zero-filled file, /help/big.bin, run it through qCompress, and overwrite the leading big-endian length with 4096. Then I append it to the image and expect -6. The 4096-byte claim stays far below 1032 times the stored bytes, so the 1032-times ratio is not what triggers the refusal. This case checks that the whole image path honours the header as a limit. Finer boundary cases belong in the unit tests of the decompress routine.